The server-info reply shape behind "/dh/si", the TCP decoding that fills it, and the rule that reads a station timestamp as Unix seconds or milliseconds are all private to the clock source file. Nothing else, including unit tests, can reach them. I want them usable from outside, so that the decoding and the timestamp threshold can be checked directly rather than only through a live client.

Today dhServerMarket, dhServerInfo and stationTime sit in the anonymous namespace of the implementation file. ServerClockOf builds its tcpCodec inline from two lambdas, the decoding one capturing everything by reference. The codec decodes the body with DecodeServerInfoResponse, then writes the timestamp and each market's code and trading day into the reply. stationTime treats values below 10,000,000,000 as seconds and larger ones as milliseconds. None of this can be exercised without going through dispatchCapability.

I'll move the two structs into the header and declare stationTime there, along with a named serverInfoCodec(dhServerInfo&) that returns the same codec. The header then needs <chrono> for sys_time. The codec captures the reply by reference, so the caller has to keep the reply alive. ServerClockOf already does, because its reply is a local that outlives the dispatch. I'm doing the same for frequencyOf and periodMultiple in the kline code. A test should pin both sides of the stationTime boundary (9,999,999,999 as seconds and 10,000,000,000 as milliseconds), and check that the codec replaces any earlier reply contents with the decoded markets.